The settings window still passes its on-screen texts around as plain byte strings, even though the window interface treats every text as Windows-1250. Some captions, status texts and tooltips go through an explicit conversion from UTF-8 source text, and some are plain literals assigned as they are. The bindings read and write `std::string` variables. Because of this, the type never shows which encoding a string holds, and the two kinds of text are easy to mix by mistake. I want every text in this window, including its bindings and the folder picker, to be typed as `Text1250` consistently.

Right now the layout helpers `prompt`, `entry` and `button` turn their UTF-8 arguments into Windows-1250 with `cp1250(...)`. So do the check box, the note and the work-data explanation. The confirm button's status text and tooltip are different. They are raw literals ("Accept operation", "Potrdi"), and so are the message box caption " POJASNILO" and the button caption "V redu". These happen to be ASCII, so the bytes match, but nothing in the types separates the converted texts from the unconverted ones. `FixedTextBinding` has the same gap: it holds a `std::string&` and takes a `std::string_view`, so the interface cannot say that Firma and Kljuc are Windows-1250.

The window interface is moving to `Text1250` in the same step. `Binding::display` and `accept`, `bindText`, and `ListColumn::heading` all change, and the header comment now names the type. This file has to follow. I considered keeping `std::string` here and converting at the call sites, but that would bring back the ambiguity this work is meant to remove. So every literal now goes through `Text1250::literal`, ASCII ones included, and the file holds a single kind of text.

`FixedTextBinding` now stores a `Text1250&`. `display` returns `clipRight(variable_)` as it is, and `accept` pads the typed text to the width. The old code cut the typed text to at most `width_` before padding. The new code hands the whole text to `padRight`. I still need to check whether the `Text1250` overload of `padRight` cuts a longer text to the width. If it does not, a pasted text longer than 50 characters could overflow the field, so the overload needs a look, or the binding needs to keep its own cut.

In `saved`, the error message comes from `Text1250::fromUtf8`, which returns a `Result<Text1250>`. If that conversion fails, the old code pasted the raw UTF-8 bytes into the text. The new code keeps that fallback but marks it explicitly with `Text1250::fromBytes`, so the box still shows something instead of nothing. The sum now uses `Text1250`'s own `operator+`. Caption and button text become literals as well.

`pickFolder` now takes the folder as `Text1250&`. That means the settings fields it is called with must already be `Text1250`, and `Settings` and the `WindowSystem::pickFolder` signature probably have to change alongside it. The check for a trailing separator moves to `folder.bytes()`. It is unchanged otherwise: a separator is added only if the folder is not empty, does not already end in one of `kPathSeparators`, and is shorter than `maxLength`, so a full-length folder stays as it is. The separator is added with `+=` of a one-byte `Text1250` made through `fromBytes`.

Tests should check several things. A typed text longer than 50 characters must still end up exactly 50 characters, padded, in Firma and Kljuc. `display` must drop the padding. A chosen folder must gain a separator only when it is non-empty, has no separator at the end, and is shorter than `maxLength`. A failed save whose message will not convert must still show a box with that message. Non-ASCII literals such as "PREKLIČI" must come out as the same Windows-1250 bytes that `cp1250` produced before.